On X11, closing a message box with the same key that wakes a thread waiting for events can kill the whole program with a BadWindow error. SDL's wake-up message reaches a window that was just destroyed. That harmless race should not end the process. Every other X error should still be handled as before.

ensureVideo already singles out the x11 driver and turns off framebuffer acceleration there, but it installs no X error handler. Xlib's default handler therefore stays in place, and it ends the process on any error. SDL wakes a thread blocked in SDL_WaitEventTimeout by sending a client message, on its own second connection, to its newest window. If the main connection destroys that window just before the server handles the send, the server returns BadWindow for the X_SendEvent request, and the default handler exits. The message has no recipient left, so dropping that one error is correct.

I'll install a handler at the same x11 branch, once per process behind a static guard. It swallows only the pairing of BadWindow with X_SendEvent and chains every other error to the handler XSetErrorHandler returned. That keeps the default fatal behaviour for real errors. The handler is process-wide, so the guard must stop it from wrapping itself. The non-X11 build needs an empty installXErrorPolicy. A test should check that a BadWindow on SendEvent returns without exiting, while other errors still reach the previous handler.